When the song analysis measures the length of songs, a short burst of each song can be heard. The measuring player starts a song as soon as it opens it, and it only goes quiet a moment later. Measuring songs must make no sound at all, because users should not hear fragments of their album while it is being analysed. The sound-server tests should also prove this, by recording the monitor while two songs are measured and checking that no tone gets through.

In MeasureWithPlayer, each song is opened with setURL first and the player is muted with setMute(true) only after that. The players handed to it use autoStart, as the analysis window's player does, so setURL can start playback straight away. Whatever plays in the short gap before the mute call is audible. The fix is to swap the two calls: mute first, then set the URL. The rest of the loop stays as it is, including the MediaError watch, the wait on duration and the timeout. Muting inside each iteration is still right even though the player stays muted between songs. It keeps each measure self-contained and costs nothing. The header comment should then describe the new order, and the source should say why mute must come before opening.

The existing sound-server test file already has what I need: MonitorRecording, writeToneWav, toneLevels and lastHeard. I'll add a test that writes two 2-second tone WAVs and adds them to an AlbumState with AddSongs. It starts recording, then runs AnalyseMusic with a measure built from MeasureWithPlayer, using a TWindowsMediaPlayer and a pump that calls QCoreApplication::processEvents. The test checks that nothing is unreadable and that musicSeconds comes to about 4.0.

There is one edge case. The last song stays open and muted until the caller stops it, so the test records on for 700 ms before calling player.stop(). Only then does it assert that lastHeard returns -1. This catches any leak at start-up as well as later while the song plays on. The test needs the musiclist and playermeasure headers and QCoreApplication.